Installing the proxy patch should work when the proxy belongs to another process, such as a service's tunnel. This process has no tunnel state of its own in that case, so there is nothing here to keep alive. Today the first install starts a keepalive no matter what. Install should succeed cleanly without one.

In patch_install, when d.tokens is empty (this is the first install), the code resets d.keepalive and then emplaces a TunnelKeepalive built from d.state. The state field is a shared_ptr to TunnelState. For a proxy that another process holds, nobody in this process owns a tunnel, so d.state is probably null. Building a keepalive around a null state either misbehaves or keeps nothing alive. I'll also add a comment on the field saying that null means "held elsewhere, nothing to keep alive".

The smallest fix is to create the keepalive only when d.state is set. Any other design would probably need TunnelKeepalive to accept a null state internally. I'd rather keep that type strict and skip creating it at the call site. I still need to check the restore path: whatever resets d.keepalive when the last token goes away must cope with an empty optional. Any other code that reads d.state needs the same check. A test should install and restore a patch with a null state and confirm there is no keepalive and no crash. It should also confirm that a non-null state still gets a keepalive on the first install.